When a document is built into lines, any single plain line that shares bytes with the source text keeps the whole source buffer alive for as long as the lines exist. A document made mostly of short lines, plus one long plain line, therefore holds the entire text in memory just so a small part of it can be referenced. The buffer should be kept only when the lines actually point at a large share of it. Otherwise the few lines that reference it should hold their own bytes, so memory stays proportional to what is used.

Right now the builder records a single flag, FSharedText. When ShareText is on, a plain line with nothing to filter calls line.Share on the text instead of copying it, and the flag goes true. At the end, BuildDocumentLines moves Read.Text into a new TLineStore whenever that flag is set. One shared line is enough to pin the whole buffer. For text that is mostly short lines, which get their own storage, this is a poor trade. I will replace the flag with a byte count, FSharedBytes, and expose it through SharedBytes(). Each shared line adds its length n to the count.

With the count available, the decision becomes a threshold. If the shared bytes are at least half of Read.Text.Size(), I keep the old behaviour and move the buffer into the store. Below that but above zero, I walk Lines and find every line whose CharsView().data() falls inside the text's address range. I compare the addresses as std::uintptr_t, so I need to include cstdint. Each of those lines gets re-assigned through line.Assign(line.CharsView(), {}) so it owns a copy. Shared lines are plain lines with empty attributes, so passing empty attrs is probably correct. I should still check that Assign copies before the old view becomes invalid and that it handles a source that overlaps its own storage. I prefer this fix-up afterwards over deciding up front, because the builder cannot know the final ratio until every line has been seen. When nothing is shared, no store is created, just as before, unless the text is empty, since zero shared bytes then count as at least half of it.

The test should cover the case that motivated this: forty "ab\n" lines followed by one long plain run under Xview. The expected text and all-zero attributes must come out unchanged after the copying step. The existing long-line cases should keep checking the path where the buffer is kept.